The test sources carry duplicate copies of the same libsndfile-based helper for reading a WAV file's samples. One copy also reports the sample rate and the other does not. The tests should share one WAV reader so they stay consistent and the duplication stops drifting.

This test file defines its own read_wav. It opens the path with sf_open, returns an empty vector if the open fails, and otherwise reads frames times channels shorts with sf_read_short. Another test file has an almost identical copy that also takes an optional int pointer for the sample rate. The two have already drifted apart, and a fix to one would not reach the other. The shared test header that already holds write_cycle_wav is the natural home. I move the rate-reporting version there as an inline function with a defaulted rate pointer, so callers in this file that pass only a path keep compiling unchanged. The header now needs string.h for memset and sndfile.h.

Both local copies go. This file probably needs to include that header, which I still have to check, and its own sndfile and string.h includes may become unused. The behaviour stays the same: an unreadable file still yields an empty vector, and the rate is written only when the pointer is given. An existing test that reads back a written WAV, and one that checks its rate, should keep passing. That is enough to pin the move down.